Two scheduling gaps need fixing. First, other parts of the app can change a scheduled job's record in memory, for example its link destination after a run. Nothing saves those changes to the schedule file or announces them, so the file and the agent fall behind. Second, a new scheduled job whose destination folder does not exist counts as absent at every check and never runs. The app should create that folder when the job is scheduled and report a clear error if it cannot. If the folder is on a disk that is not attached, it should leave it alone.

ScheduleEntry today saves only when the view saves a job, through addToScheduleClicked and updateScheduleParametersIfExists. When another component edits a record in place, for instance through SharedSchedule::recordAt, the change stays in memory. My plan is a static scheduledBackupsDidChange that calls updateSharedArrayAndWriteToFile on the schedule. It logs lastError with qWarning on failure and returns whether the file was written. I expect the write path to post "SCHEDULECHANGED", since the header comment says so, but I still need to check that. Other code should not need to know about ScheduleEntry, so I'll add a named in-process notification and an observe helper. The helper registers with LocalNotificationCenter, tied to a QObject context that controls how long it lasts. The lambda captures the schedule by reference, so the schedule must outlive the context.

For the destination folder, I'll make prepareDestinationFolder a static function that takes a volumeIsMounted predicate. Tests can then pretend a disk is missing without a real mount. An existing directory returns Exists. An existing non-directory returns CannotCreate with a "not a folder" message. Otherwise I walk up from the cleaned path to the nearest existing ancestor, stopping at "/", and ask the predicate whether that ancestor's disk is attached. If it is not, I return OnAbsentVolume and create nothing, because making folders under a missing mount point would write onto the wrong disk. If it is attached, mkpath either succeeds (Created) or fails with a message.

The tests should pin down two things. Posting the notification rewrites a changed linkDest to the file and posts exactly once. Each destination case maps to the right state. The caller that creates jobs, probably the app delegate, still has to call both helpers.